Today only a pass of the main loop's timer is watched for a dialog that waits for its answer. Other handlers on the loop's thread can also block and freeze the clock, panel keys, DMX and the link without any report: socket handlers, the heartbeat and other timers. Any wait inside any such handler should be reported as a fault, and tests should fail on it the same way.

Right now exec_dialog checks main_loop_pass_running(), which counts MainLoopPass guards through passDepth. Only timer_out0 sets such a guard. When the count is above zero, exec_dialog calls the handler a test installed through set_wait_in_pass_handler, or else logs a qCritical line, and then runs the dialog anyway. So a dialog opened from onServerDataReady, connect_server_timer_out, key_timer_out and the like is never reported, even though it freezes the loop just as badly. The marker is also tied to dialogs, while a command waited for inside a handler is the same fault.

I'll move the guard and its reporting into a separate hw/loop_handler.h with a LoopHandler guard and a set_wait_in_loop_handler hook that takes a description string. That way anything that waits, dialog or command, can report through one seam. exec_dialog then only calls report_wait_in_loop_handler with "a dialog waits for its answer: " plus describe(dialog), and the dialog still runs. I drop the pass counter, the handler and MainLoopPass from this file and its header. The socket, timer and startTransfer slots each get a LoopHandler. The test helper switches to set_wait_in_loop_handler and fails with the description it is given. The USB test's check on how long a pass slept can go, because the seam now reports the wait itself. A test should pin that a dialog exec'd from a non-pass handler fails the test, and that nothing is reported outside a handler.